When the Quorbel tools are installed rather than run from a build folder, the host fails to load the Quorbel library. Today it looks only beside its own executable for the unversioned library name, or at the path given in QUORBEL_LIBRARY. A normal install puts the tool in bin and the versioned library in lib, or in the system library folders. The host should find the installed library in those usual places, including an installed tree that has been moved elsewhere. If every attempt fails, the error should report why each place failed, not just the first one.

On non-Windows systems, OpenLibrary picks one path. It uses QUORBEL_LIBRARY if that is set, and otherwise uses BesideExecutable("libquorbel.so"), which takes the directory of /proc/self/exe and appends the file name. It calls dlopen once and reports a single dlerror. That is right for a build folder, where the library sits next to the tool. An installed tool in bin with libquorbel.so.N in lib, or under /usr/lib, is never found, so the installed tool cannot start.

I want an ordered list of places. QUORBEL_LIBRARY on its own comes first when it is set, so an explicit override never quietly falls back to something else. Otherwise the list is: beside the executable, then the bare SONAME built from QUORBEL_VERSION_MAJOR so the loader's own search finds it (system folders, LD_LIBRARY_PATH), then bin/../lib relative to the executable for a relocated tree. I use the versioned SONAME rather than the unversioned name because installs often ship the unversioned link only with development packages. The relative lib path should come from the build's install layout, so I allow a define with "../lib" as the default. BesideExecutable then has to take a std::string so I can join that path. I keep one loop over dlopen and collect each dlerror, joined with "; ", so a failure shows every attempt. The Windows branch keeps its own OpenLibrary. This code also depends on QUORBEL_VERSION_MAJOR being defined where it compiles, which probably means checking that the build or headers provide it.

Tests should check three things. With QUORBEL_LIBRARY set to a bad path, loading fails and only that path is tried. An install with just bin and lib loads through the relative path. The error text names every place that was tried.